The simulated device gives no way to test a client's handling of buffered report overflow. Filling the default buffer takes a long time, and nothing can force BufOvfl to show. Testers want to shrink each buffered block's buffer and to have BufOvfl reported TRUE right after an enable, so these paths can be reached quickly.

Today the Faults struct covers SBO timing and similar settings but says nothing about report buffers. The timer loop only asks each report control block for integrity: it calls IntegrityIfDue and sleeps until NextIntegrity. I am adding a ReportBuffering group to Faults, holding an entry count where 0 means ReportBuffer::DefaultCapacity, plus an overflowBufferNow flag. The device header gets ReportBufferingFaults(), which copies just that group under mutex_. Report control code can call it when it sizes a buffer or handles an enable, without taking the whole Faults. The loop switches to RunDue and NextDue so that buffer time expiry also wakes the timer. The WakeTimer comment then has to name buffer time changes as well as integrity.

The report control code still needs checking. A change to BufTm should call WakeTimer. Enabling a buffered block should show BufOvfl TRUE in its first report only, not in every report after it. Tests should cover these cases: a small entry count drops the oldest entries and sets BufOvfl; entries of 0 keeps the default capacity; overflowBufferNow shows BufOvfl TRUE in the first report after each enable.